The battle state holds several fields that are really enums, such as the current scene, the game mode and the hero's animation state, and today they are all declared as plain int32_t with a comment naming the enum. Nothing stops a bare number or the wrong enum from being stored, and the test helpers accept any integer too. I want these fields, and the helpers and test tables around them, to carry their real enum types so mistakes show up at compile time.

The session record's scene and mode fields are declared as int32_t with "Scene" and "GameMode" comments, and the hero's anim is an int32_t marked "HeroAnim". Scene isn't even an enum yet. I'll make it one with an int32_t underlying type, matching GameMode, so the layout and the trace that comes from the same field list probably stay the same. Once the fields are typed, an int no longer converts to them implicitly. In the hero tests, assignments from the table's int32_t anim therefore need an explicit HeroAnim(c.anim). strike() needs the same for HERO_SWING1 + swing_count, since that arithmetic yields an int.

Where a test table only holds real values, I'd rather type its column with the enum than cast at every use. So EndCase and SceneCase get a Scene scene, and CommandCase gets a HeroAnim anim. AnimCase and EndCase keep an int32_t anim, though SCOPED_TRACE and the message stream would print a HeroAnim as a number too. I'll leave them that way and cast on assignment. The helpers run_until, start_round and reach_attack should take Scene and GameMode, so callers can't pass a stray number. effects_on moves to the shared state header so the strike code no longer needs the title header. The tests should still compile and behave as before, and any leftover int assignments need a look.